The benchmarks, and several tests, each make their own scratch folder under /tmp by hand and tidy it up by hand at the end. The tidy-up only unlinks the one file each benchmark knows about and then calls rmdir. Anything else left in the folder, or any early exit, leaves it behind in /tmp. The benchmarks also keep a private copy of a thread-CPU clock helper that other code duplicates. I want scratch folders that always go away with everything in them, made and removed the same way everywhere, and one shared clock helper.

Today the benchmark file has its own makeFolder. It runs mkdtemp on "/tmp/vorn-bench-XXXXXX", aborts if that fails, and returns the path with a trailing slash. BM_RebuildLatency, BM_ScriptFrameEmpty and BM_FirstStackOverflow each call it, write a script into it, and at the very end unlink that one script and rmdir the folder. The file also defines threadCpuMs on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that is the only reason it includes time.h.

The cleanup is weak in two ways. rmdir only works on an empty folder. If the script host, or anything it drives, leaves a second file beside the script, the rmdir quietly fails and the folder stays in /tmp. Also, nothing runs the cleanup if the function leaves before its last lines. The other files follow the same pattern with their own variations: mkdtemp into a char array, then remove plus rmdir, "rm -rf" through system(), or an atexit hook calling filesystem::remove_all. Each one has its own gaps. The runaway test also keeps its own clockNs, which duplicates the benchmark's clock code.

I am putting the folder's lifetime in a shared helper, TempFolder in tempfolder.h. Its constructor takes a name prefix and makes the folder, and its destructor removes the folder and everything in it. On failure its path is empty, so callers can check it the way they already check mkdtemp. In the benchmarks I keep a small folderOf that takes the TempFolder, aborts on an empty path as makeFolder did, and returns the path with the slash, so the rest of each benchmark's string building stays as it is. I keep the TempFolder as a local named made for the whole function, because its destructor has to run after vorn_DeinitAngelScript and Log_SetLevel(4), not right after the path is copied out. Calling TempFolder("vorn-bench-").path directly would destroy the folder at once, and that is exactly the mistake to avoid. With this in place the hand-written unlink and rmdir calls go.

The clock goes to a shared clocks.h. threadCpuMs leaves this file, and BM_FirstStackOverflow probably picks up the same function from the header. I need to check that the name and unit there still match, so that first_cpu_ms and median_cpu_ms keep reporting milliseconds. With the helper gone, time.h is no longer needed here.

Elsewhere the same swap happens. The runaway test uses TempFolder and the shared clocks, and its wall-clock stop check moves to a shared report helper. The joystick fixture holds a TempFolder member, declared before dir_, and drops its per-device unlinks. The empty-MP3 test no longer removes its file by hand. The script-API test drops its "rm -rf" and switches chdir to the path string. The FBX large fixtures become a function-local static TempFolder that goes away as the program ends. One ordering point needs care: the script-API test changes back to its home directory before the folder is destroyed, and I want to keep it that way.

For tests, TempFolder itself should be pinned down. The folder should exist, under the given prefix, while the object lives. It should be gone after destruction even with several files and a subfolder in it. The path should be empty when creation fails, and destroying an object with an empty path should do nothing. For the benchmarks, the check is that a run leaves no vorn-bench- folders in /tmp afterward.